The bridge copy test compares a copied adjacency graph against one built slot by slot from the store, but its printout leaves out two things a reader can observe: each node's in-degree and the flag on list entries. The copy now reads the store's per-node lists and places each node's lists in place. The test should catch any difference in these too, including in copies made without in-lists and without weights.

Today the test's Lists helper prints, for each node, its index and then every entry as target, edge id and weight. It does not print the in-degree, so a copy whose in-list lengths, or whose offsets in a layout without in-lists, disagree with the reference would still pass. It also does not print the entry's flag. The comment says in-entries carry the flag that keeps walks over all edges from meeting an edge twice, so a copy that sets or drops it wrongly goes unnoticed. The adjacency graph's own State helper gets in-degrees in its printout alongside this, since AdjacencyGraph gains in_degree(u), which works even without in-lists. Directed packed sources use it to count in-lists without reading them, so the copy's offsets matter beyond the lists themselves.

I add " in-degree N" after each node index, taken from g.in_degree(u), and an "f" after the weight of any flagged entry. That "f" breaks the step that strips weights from the expected string for copies made without weights. It skipped characters up to the ';' and would swallow the flag, so it now also stops before an 'f'. That is unambiguous for finite weights, because a printed finite weight, from std::to_string of a double, contains no 'f'. The test should pin down equal in-degrees and flags across weighted and unweighted copies, with and without in-lists, and for any thread count.